The server gives the operator no view of the traffic it handles. Nothing is logged per request, and nothing counts requests by endpoint, status or duration. It also speaks only plain http, so running it on its own needs a proxy in front for https. An operator needs an optional one-line-per-request log that reaches the journal under systemd, request counting, and a way to serve https directly from PEM certificate and key files.

At present the Server header's Options cover the listening host and port, the database URL, the config and the hash cost. The handler passed to HttpServer just forwards each request to Api::handle, so nothing is timed or counted. When publicUrl is empty, the public URL is always built with "http". I'll add a logRequests flag and tlsCertificate/tlsKey paths to Options. Server gets a Metrics member and a private logRequest helper. In start, the handler starts a timer and connects both HttpExchange::finished and gone to one record step. That step feeds the metrics and, when logging is on, writes the line. Recording only when the exchange ends gives a streamed answer its full duration, and a dropped connection is still counted. For this, HttpExchange needs a status() accessor and a userId field that handlers fill in. The log prints the path but never the query, because the query may carry a sign-in code. I'll also cap how much of the path is shown.

For TLS, HttpServer gains useTls, called before listen. Giving only one of certificate and key is an error. The derived publicUrl switches to https when a certificate is set. Api now takes the Metrics pointer, so its constructor changes. The runCommand comment should list the new user tier/disable/enable and backup/restore commands. Tests should check four things: the log line leaves the query out, a half-supplied TLS pair is rejected, the derived URL scheme follows the TLS setting, and a request is recorded once even when its connection drops.